Three callers each decide on their own which scenes mean the night is over, and they disagree: the UI press benchmark restarts only on death or home and misses death in the rockers' den. I want one shared answer, so loops that restart the game agree.

Today the soak test checks kSceneDead, kSceneDeadInRockersDen and kSceneHome. The story benchmark checks the same three in another order. The form benchmark checks only kSceneDead and kSceneHome. So when the form benchmark reaches the den, it goes on pressing into a finished night instead of calling Form_Load. The rule belongs next to the scene constants, so I will put a small constexpr predicate in the scenes header and have all three callers use it. The form benchmark then needs to include story/scenes.h. I am not inlining the list again at each call site, because that copying is what let the lists drift apart.

Not every ending counts. kSceneRunOver, kSceneKilledNearHome and kSceneBeatenByJock last only within the press that sets them, and the end-of-turn update turns each into kSceneDead. The den is different: a caller can see it after a press, so it is included. The header comment about how long each ending lasts should point to endScenes() in story/scene_map.cpp rather than repeat those details. A test should pin down that exactly those three scenes count as over and that the short-lived endings do not.